The RC2 cipher source does not follow the project's pointer and reference style. Its declarations attach `*` and `&` to the variable name (`const std::uint8_t *in`), but the project style attaches them to the type (`const std::uint8_t* in`). This mismatch makes the file noisy for the formatter and distracting to read next to other files. The wanted result is a file whose pointer and reference declarations all follow the type-attached style. No behaviour may change: encryption and decryption output, the key schedule and every public signature must stay exactly as they are.

Right now every pointer and reference in this RC2 file binds to the name. That covers StoreWords, the rc2_paths::RunBlocks wrapper that takes `const Rc2 &cipher`, ExpandKey, the EncryptSome and DecryptSome templates with their local `p` and `k` pointers, the member RunBlocks, and the single-block and multi-block encrypt/decrypt entry points. The work itself is a 16-bit RC2 mix. Words load little-endian from each 8-byte block and `k` walks subkeys_ forward from 0 or backward from 60. RunBlocks handles four blocks per step while `count >= 4` and then finishes the leftover blocks. None of that is wrong. The only problem is spelling that does not match the type-attached style the project uses.

The cause is almost certainly that the file was written or last formatted under a different setting than the rest of the code. Moving the asterisk or ampersand does not change any type. `const std::uint8_t* in` and `const std::uint8_t *in` name the same parameter, so the ABI, overload resolution and generated code all stay the same. I will touch only the declarator spacing. Template bodies, pragmas, loop bounds and comments stay as they are.

I could hand-edit just the lines I notice, or I could run the project's formatter over the file. Running the formatter is probably the better choice, because it catches every instance consistently and makes sure the next formatting pass leaves the file alone. There is a risk that the formatter also rewraps other lines. The continuation lines under StoreWords and RunBlocks stay aligned the same way after the change, so the wrapping seems unaffected. I will check that the reformatted result changes nothing except `*` and `&` placement. If it changes more, I will limit the edit to those characters. I will not rename anything or reorder arguments while I am in the file. Mixing a style change with a logic change would make review harder.

One edge case is lines that declare several variables. `std::uint16_t r0[kBlocks], r1[kBlocks], ...` holds arrays, not pointers, so type-attached style cannot mislead a reader about which names are pointers. The local pointer declarations each declare a single name, so that issue does not come up there either. The unnamed `Path` parameter in rc2_paths::RunBlocks has no declarator and stays as written.

The matching header that declares Rc2's methods probably has the same name-attached spelling and should be updated too, so that declarations and definitions read alike. The same goes for any sibling cipher files that still use the old style. I still need to check whether those are in scope here or go in a separate cleanup. If a formatter configuration sets pointer alignment, it should already ask for type-attached placement. If it does not, it needs that setting, or this file will drift back.

No new test is needed for a whitespace-only change, but the existing RC2 known-answer tests should still pass unchanged. Those cover encryption and decryption of single blocks and of counts that reach both the four-block loop and the remainder loop, plus different key sizes in ExpandKey. Rebuilding and confirming identical test output is the check I care about. Comparing object files before and after would be an even stronger sign that nothing moved.